Windows are tracked in the school's window list by their title, so a second window that opens with the same title as one already open is never registered. It is missing from the window menu, skipped when all windows are rebuilt, and missed when its course is deleted or the file is saved. A window that renames itself also keeps its old title in the list and in the saved file. Every open window should count once by its identity, whatever title it carries. The menu should show each window's current title, and the saved file should hold each window exactly once.

Today `TSchule::FensterEintragen` stores a title and a pointer per entry and refuses any title that is already in the list. The palette's menu code calls it and gives up silently when it returns false. A second table with the same heading therefore never reaches `fFensterListe`. From then on `AlleFensterUpdate` does not rebuild it, `KursLoeschen` does not tell it a course is gone, and the writer does not save its position. `AlleFensterSchliessen` only reaches it if it sits in one of the window slots. The stored title is also a snapshot taken at registration, so after a rename the list and the file both carry the old text.

The cause is that a window's title is doing the job of its key. I want the list to hold bare `TFenster*` in registration order, each pointer once, and the title to be read from the window whenever it is needed. The school becomes the single place where windows register and unregister, and it passes both events on to `TFensterDienst`. That way the palette's window menu follows the school's list instead of keeping its own copy of the decision. Activation goes the same way through a new `FensterAktivieren`, which sets `fAktivesFenster` and informs the service. I could instead make titles unique by adding suffixes, but that changes what the user sees and still goes wrong after a rename.

There are edge cases. Registering the same window twice must stay a no-op and must not notify the service a second time. Unregistering must always clear the window's slots and the active window. It should only notify the service if the window really was in the list, so the menu never gets a removal it cannot match. `FensterOffen` still checks the slots as well as the list. The loops in `AlleFensterUpdate` and `KursLoeschen` keep working on a copy, because a window may close while another one is rebuilt.

Saving needs care now. The list no longer carries a Windows-1252 title, so the writer converts `Titel()` at save time. A window opened from a stored record may still have that record in `fGespeicherteFenster`, and two live windows may now share both kind and title. The writer should therefore drop any record whose kind and title match one already written. That keeps one entry per window in the file, as far as kind and title can tell windows apart.

Elsewhere, the header loses `TFensterEintrag` and gains the new declarations and comments. `TFensterDienst` gets virtual hooks for registering, unregistering and activation. The palette's `NeuesFensterImMenu` and `LoescheFensterImMenu` go away in favour of those hooks, and the palette refreshes menu texts on every update so that renames show up. Each window class that used to call the palette probably has to call the school's registration instead, and I still need to check every caller.

Tests should cover the following. Two windows with identical titles both register and both get `FensterUpdate`. A repeated registration leaves one entry and sends one service call. Unregistering an unknown window sends no service call but still clears a slot that holds it. `FensterAktivieren` sets the active window and reports it. A save with a live window plus a matching stored record writes that window once, under its current title.